When a result file cannot be replaced, the run ends with a message that names the file but not why it failed. A full disk, a missing directory and a permissions problem all look alike, which makes failures hard to diagnose. The message should also give the system's reason.

Today `ReplaceFile` calls `platform::WriteFileAtomically` and, if that returns false, passes `messageFormat` and the path to `FileMessageExit`. The caller's format has one %s for the path and nothing more, so the cause is lost. Other write paths now report the cause too: the error-message file appends `std::strerror(errno)`, and record files report their own problem. The annual report now goes through `ReplaceFile` instead of a message box, so this message is what a user will see there.

I read `errno` right after the failed call, before building any strings, then append ": " and the reason to the format and pass it on as before. This keeps `FileMessageExit`'s signature unchanged for its other callers. One edge case: the reason becomes part of a printf format, so a '%' in it would be misread. Strerror texts probably never contain one. I still need to check that `WriteFileAtomically` leaves a meaningful `errno` on every failure path. A test should write into a missing directory and check that the message holds both the path and the reason.